The ring-window counter that the serial test uses is slow for small window sizes. At present it reads every overlapping s-bit window one by one, most significant bit first, and increments a counter for each. For small s that per-window cost is most of the serial test's run time. For small window sizes I want this counting to be faster, with exactly the same counts as today, including the windows that wrap around the end of the sequence. Large window sizes should keep working as they do now.

CountRingWindows counts the plain windows with ForEachWindow, reading each s-bit window MSB-first and bumping counts[v]. It then handles the up to s − 1 wrapping windows bit by bit, modulo n. Each plain window costs one extraction and one increment. For small s the table is tiny, so the extraction order is what dominates. Reading in buffer order (LSB-first) is probably cheaper. Reading two windows at once as a single (s+1)-bit window halves the number of reads.

My plan, for s up to a threshold, is as follows. Count the (s+1)-bit windows at even starts in buffer order into a local table of 2·2^s entries. Then fold each pair count into a single-window table: the low s bits give the window at t and the high s bits the window at t+1. If plain is odd, the last window at plain − 1 is read alone with ForEachWindowInBufferOrder. Finally each single count moves to counts[ReverseBits32(v) >> (32 − s)]. That turns the buffer-order value back into the MSB-first value the rest of the code expects. This moving step costs time proportional to 2^s, so I cap the fast path with RING_PAIR_BITS = 12. Past roughly L1 size the reshuffle costs more than the reads save, and larger s keep the old path. The local arrays sit on the stack, sized for the cap: 8192 + 4096 uint32_t. They hold uint32_t counts, which is fine only while no single pattern occurs 2^32 or more times. That deserves a look against the sizes of n actually used. The wrap loop is left as it is. I also need to check that ForEachWindowInBufferOrder exists with a pairs template parameter and handles width s+1 ≤ 13.

Tests should compare the new path against the old one for every s from 1 to 12 and at 13. They should use n values that give an odd and an even plain, n < s (plain = 0), and n near word boundaries. The check is that the counts match exactly, wrapping windows included.